The picker window already follows changes to the text scale and to high contrast while it is open. Nothing checks what it does when the monitor's DPI changes under it. An open picker should re-measure and rescale for the new DPI: a 520×440 window at 96 DPI should grow in proportion at 144 DPI. It should stay inside the work area, and it should look exactly as it first did once the DPI returns to 96. Without this, a monitor scaling change could leave the window mis-sized or partly off screen.

The existing test `FollowsTheTextScaleAndHighContrastWhileOpen` goes through its text-scale and high-contrast steps. After each step it polls `GetWindowRect(picker)` up to 20000 times, sleeping 1 ms each time, until the size matches `step.look`. Then it calls `drive.wait_idle()`. At the end it compares `shown()` against `at_first`. That polling sits inline in the loop. The DPI checks I want need the same wait, so I am lifting it into a fixture helper, `wait_for_size(width, height)`, placed next to `shown()`. I prefer that to copying the loop, because the wait and the idle call belong together. If the window never reaches the size, the loop still ends after the bound and the assertions that follow report the mismatch.

For the DPI part I extend the same test rather than starting a new one. The picker is already open there and `at_first` is already captured, which makes the final "back as it opened" comparison meaningful. I step `s.monitors[0].dpi` through 144 and then 96 via `drive.settings`. The expected size is 520×440 scaled by dpi/96, so 780×660 at 144 and the base size at 96. I compute it in unsigned arithmetic and cast to `std::int32_t` to match the rect fields. After waiting I assert the exact width and height.

I also check that the rect lies within `SPI_GETWORKAREA`. A window that grows by half could otherwise spill off the edge. Whether the picker code already handles `WM_DPICHANGED` and repositions itself still needs a look, and so does whether the fake display settings really deliver a DPI change. If not, the picker side has to change along with this test. I keep the pixel comparison against `at_first` after the DPI loop ends back at 96, and `SCOPED_TRACE(dpi)` names the failing step.